The recovery journal does not reliably give back what the user had. One click's x and y go into separate records, so a crash between them can recover an x without its y. Recovered row pictures keep only one resolution, so a table with non-square pixels writes a different companion after recovery. Every click waits for the disk. A write failure is reported once and never again, even after the journal worked in between. A damaged journal is recovered without telling the user where it was kept. If the journal could not be started, recovery is refused outright. Each user action should be recovered whole or not at all, and recovered work should match what the user had.

Today JournalKeeper writes one record per signal. recordCell writes a SetCell for each changed cell, recordCursor writes a SetCursor, and recordRowPictures compares against its own m_journalledRowPictures and writes a RowPicture per changed row. A batch is handled differently: it sets m_batchChanged and, at the end, adopts a whole new snapshot. So a measuring click becomes several appends. The journal format can be cut between any two of them, and a replay of a cut file can hold the x of a junction without its y, or the cells without the cursor move. The RowPicture change also flattens a picture record to path, width, height, a single resolution in pixels per inch and the mixed flag. Pixels that are not square lose one of their two scales, and rebuild has to reconstruct a record that was never journalled.

I will make the unit of the journal an action and not a change. cellChanged only remembers the (row, col). rowPicturesChanged only sets m_picturesChanged. Cursor moves, batch ends and these two signals all go through flushUnlessInBatch, so inside a batch nothing is written until the depth reaches zero. flush sorts and dedupes the cells and compares each against m_journal.state(), not a private copy. It compares every row's rowPictureRecord against state.rowPictures, puts the cursor last, and records one journal::Action. This also replaces the snapshot adopt for batches and removes m_journalledRowPictures, which could drift from the journal's own state. Whole-table events go through recordWhole: NewTable, Saved, OpenedDataFile and OpenedPicture. recordWhole flushes what is pending first, so ordering is kept. RowPicture now carries an optional full exchange::PictureRecord, and rebuild inserts it as is. The writer and reader change with it. The reader probably has to keep reading format 1's single-resolution record, converting it to both scales. Starting from an existing document now also counts row pictures, through a shared documentState.

The per-click sync is the other cost. Once the program has a QCoreApplication, I will turn on background sync in the writer and install the keeper as an event filter. Before the next mouse, key, wheel, touch, tablet, drop or close event, it waits for the disk. So the record is in the file before the handler returns, and only a power cut can take the last unsynced action, one nothing has been built on yet. Without an application instance, for example in a bench, the sync stays on the calling thread.

Failure reporting moves from a one-shot flag to m_failing. A full disk fails every click, so the user should hear about it once, and again only after the journal has worked in between. With background sync, a successful record is not proof that the write worked. Only the event filter clears m_failing, once waitForDisk succeeds and the journal is no longer behind. Without background sync, a successful record clears it.

For recovery, the problems that findAbandonedJournals reports are shown as warnings. A partly damaged journal is mentioned after it was dealt with, saying where it stays or where it was kept. If the keeper had not started, choosing to recover now calls start() again rather than skipping. If the takeover still fails, the work is rebuilt anyway. The old journal is held in m_kept with a warning and discarded only in applicationQuitting. rebuild must clear pending cells and pictures so the rebuilt table is not journalled back on the next flush.

Tests should cut the file at every byte after a click and check that a replay shows either the whole click or none of it. They should check that undo is one more record. A table with unequal X and Y scales should write the same companion after recovery. Further tests should cover a damaged journal being reported with its place, recovery when the journal could not start, and a failing write named with its reason.